The shell bootstrap tests wait for the standard error box over the main window in two places. The fixture helper does it, and the test for "no network and no 7za" carries its own inline copy of the same wait loop, title check and comment. Because of that the two can drift apart: a change to how the box is found or checked has to be made twice. I want a single way to wait for and check the error box. The no-7za test still needs the box kept open so it can check more before closing it.

Today `expectErrorBox` polls `x11::visibleWindowsOf(shell.pid())` with `waitUntil` until it finds a window narrower than 1000 pixels. It then checks that the title is "Pavlune", asserts the shell is still running, asks the box to close, and expects `closeAndWait()` to return 0. The test `WithoutNetworkAndWithout7zaTheErrorIsShownAndNothingRestarts` repeats the polling and the title check inline, with a 90s limit. It can't call the helper because it has to check that `7za.dll` and `cef79` are absent while the box is still up, and the helper closes the box right away.

I'll split the helper. The finding part becomes `waitForErrorBox(shell, box)`, which returns the window through an out parameter. Because it contains `ASSERT_TRUE`, the function has to return void. `expectErrorBox` becomes that wait plus the running check and the close. The inline test calls the wait and then does its own file checks. I'm not returning the box from a value-returning helper, because gtest's fatal assertions can't be used in one. Adding a "close or not" flag to `expectErrorBox` would mix two different jobs.

The edge case is a failed wait. An `ASSERT` inside a helper only returns from the helper, so each caller has to check `HasFatalFailure()` and bail out. Otherwise it would go on to `requestClose(0)` or check files with no box present. The title check is an `EXPECT`, so a wrong title still lets the caller continue, which is the same behaviour as today. Other callers of `expectErrorBox` keep their behaviour, though they are worth a quick look. The tests themselves pin down the result: both paths should still find the box, check its title, and see the shell still running.